Enhancing an image that is already an enhancement result makes the run work on the result again, so Strong applied while a Medium result is shown gives strong(medium) instead of strong(original). The parameters are also chosen by the body part selected for the next exposure, not by the body part of the image on screen. The preview has the same faults. Every enhancement and preview should start from the original exposure and use that image's own body part. If the original can no longer be found, the operator should get a warning. Results should get instance numbers that no other image in the study already uses.

Today `shownSource` clones the displayed object, writes the current patient and display state into it through `UpdateDicomImages`, and hands over its pixels. Whatever is on screen becomes the input. After a Medium run the new result is what the operator sees, so a following Strong click enhances the enhanced pixels. The body part comes from `chosenBodypart`, which reads the touch list or combo box. That is the part picked for the next exposure and can differ from the image being processed. The level caption is read from the panel button's text with the ampersand stripped, which ties a stored DICOM name to whatever the button happens to display.

The fix belongs in the enhancement layer, with the window supplying facts through hooks. For a shown image, the controller resolves the original it came from by way of `startingImage` and the storage directory. `cmdImgEnhancement_Click` then runs on that original. When the original is missing or unreadable, it logs the problem, shows message 310 with the reason and emits `runFinished(false)`. The preview has to do the same. Otherwise it would keep showing levels of a result, so `openPreview` also calls `startingImage`. If that yields no source, it logs under the same "ImgProcPreview Timer1" location, shows the warning and returns before opening the dialog. The preview context then also gets the original and a way to draw an instance number from the controller, `takeInstanceNumber`, so numbers from both paths come from one counter.

For the body part, `shownSource` must read the image's own value before `UpdateDicomImages` runs, because that call writes the current patient's order data into the object. I take `ownBodypart` on the fresh clone first and store it in `source.bodyPart`. `bodypartFor` then combines the image's part, the panel's choice and the LUT folder. It falls back to the chosen part only when the image names none. The controller logs when the parameters of another folder are used. The preview receives `part.folder` and `part.name` instead of the raw panel text. Level names come from the language through `levelName`, not from button captions, so the `levelCaption` hook and helper go away.

Numbering is the other half. A result may still be sitting in the scan folder and not yet be recorded. So the controller needs the study's existing images to find which instance numbers are taken. I add a `studyImages` hook that lists instance UIDs from `records->imagesOfStudy`, wrapped in `runLoggedAndGoOn` and closing the database afterwards. A lookup failure then probably just yields fewer known numbers rather than stopping the run. A `numberGiven` hook calls `countExposure` until the open study's `imageCounter` reaches the given number. The next real exposure is then numbered above the result. The loop checks that the panel's study UID still matches, so a result for another study leaves the open counter alone.

Edge cases: an image with no body part of its own takes the chosen one. A part without its own parameter folder falls back, with a log entry. An original that has vanished stops both the run and the preview with the warning and never silently enhances the result. A study that is not the open one gets a number but does not advance the panel's counter.

Tests should pin down these behaviours. Medium then Strong should give strong(original) pixels, not strong(medium), with both results marked as derived. The parameters should follow the image's own body part across several parts that differ by band count. The stored body-part name should be the part plus "^" plus the level name as it reads on the button. Test hooks that built a source need to carry `bodyPart` through, and the old caption hook must be dropped from them.